The test suite for opening files from the viewer has two tests that cover nearly the same ground. EachViewerSaysHowItOpens checks the status text for the internal editor and for the associated program on a file with no program. NotepadOpensTheFileByItsBareNameInItsDirectory already checks status text for each viewer and then checks what Notepad opened. The wanted outcome is one table-driven test for opening. It should still cover an associated viewer on an extension with no program: the status line reads the same, and no Notepad window appears. Both behaviours stay pinned with less duplication to maintain.

Right now the Opening fixture has a separate EachViewerSaysHowItOpens test. It shows "data.qqq", loops over IDC_VIEWER_FILEVIEW and IDC_VIEWER_ASSOCIATED with IDC_QUERY_NEVER, fires IDM_OPEN_FILE, compares StatusText(), and asserts that no StartedNotepad is running. The case table in NotepadOpensTheFileByItsBareNameInItsDirectory already repeats the associated-program status string and checks status for each viewer. The overlap is plain duplication.

I'll fold the no-program case into the Notepad test's table as one more row: IDC_VIEWER_ASSOCIATED, "data.qqq", with the same status text, plus a short comment saying nothing starts for that extension. The loop currently does ASSERT_TRUE(notepad.running()). That has to become an expectation keyed to the row: running exactly when the name is not "data.qqq". After that, the loop skips the title and text checks when nothing is running.

Keying on the file name is a bit ad hoc. A boolean column in Case would be cleaner. I'm accepting the name check because only one row differs, and it keeps the struct unchanged.

What I lose is the internal-editor status check for "data.qqq". Whether IDC_VIEWER_FILEVIEW's status text is covered elsewhere still needs a look before I drop it. The old test also ended by asserting that boxes.shown() was empty, so I should confirm the merged test still guards against stray dialogs.

The important pin is that an unknown extension under the associated viewer neither launches Notepad nor changes the status message. Separately, a FindOnSearchPath ordering test is going away in another test file. That is unrelated to this loop, but worth checking that search-path behaviour stays tested somewhere.